The hub application's command line needs to behave like a proper command-line program. `sandolo --help`/`-h` should print a usage text that mentions `--version`, and `sandolo --version` should print the product name and version. Both should exit 0 without opening a window and without contacting an already running hub. Started with no display, or with one nobody serves, it should print a clear error and exit 1 instead of crashing. A running hub should receive only `qmhub://` sign-in redirects, never other arguments. A failed write to standard output should exit 1 with a message.

The hub binary does two jobs from its command line. It either becomes the window, or it passes a sign-in redirect to a hub that is already running, over the single-instance channel. What I want pinned down is the gate between those paths. That gate should be one predicate, `SignInRedirect::isHandedOver`, that decides whether the arguments are a redirect worth sending. Any decision made looser than that probably lets `--help`, a stray file path, or an empty command line reach the running hub, where it is meaningless.

The predicate has to accept a `qmhub://` address as the whole argument string. It should also accept one wrapped in double quotes, because desktop launchers quote the URL, sometimes with a space inside it. It must reject the empty string, `--help`, `-h`, `--version`, an http address, a plain path, and `--help` followed by a redirect. A unit test on the predicate alone covers these cases cheaply.

The rest needs the real binary, because the behaviour I care about lives in startup: exit codes, which stream a message goes to, and whether a display is opened. I run it through `/bin/sh -c` with the binary passed as `$0`. That lets me prefix it with `env -u DISPLAY` or `env DISPLAY=:1999` and redirect stderr to a file in a temporary folder, so stdout and stderr stay separate. `ToolRunner::run` supplies the exit status and the output lines.

To show that nothing reached a running hub, the test starts a real `SingleInstance::Server` on `SingleInstance::socketPath()`. It points `XDG_RUNTIME_DIR` at the temporary folder so the socket is private to the test. Then it runs `--version` (exact output "TESK Sandolo 1.3.7"), the help variants, and both no-display cases, the last expecting exit 1 and "sandolo: cannot open the display" on stderr. After all of those, the test dispatches pending messages and checks that the server received nothing.

One help case is `qmhub://oauth2?code=abc --help`. Help must win even when the redirect comes first, so the help check has to run before any attempt to forward. Only then does the test send a real redirect, single-quoted in the shell so the `&` survives. It expects exit 0 and exactly that one line at the server. The order matters: if the redirect ran earlier, a leak from the other runs would be hidden by a non-empty list.

Standard output can fail, so the last case runs `--version` with stdout sent to `/dev/full`. Printing the version and returning 0 would hide that nobody saw it. The binary should check the write and end with exit 1 and "sandolo: could not write to standard output". The no-display path probably needs a check for a usable display before the GUI toolkit initialises, since that initialisation is likely where the crash comes from. On the CLI side, the exit-code help now documents code 1 as covering unwritable output, and the hub should match it. The `:1999` display assumes no test starts a server there, which a comment in the test should say.